In the File Extensions dialog, pressing OK can store a new entry that does not read back as typed. Cutting the typed text to its length limit can split a multibyte character. A description containing a comma comes back split at the comma. OK should store only entries that reload exactly, and a comma in the description should be reported while the dialog stays open so it can be fixed.

Right now Accept cuts the typed extension and description with substr at kTypedExtensionLimit and kTypedDescriptionLimit. Those limits are counted in bytes, so a UTF-8 character can be chopped in half. The stored line is description, comma, extension. Load splits it at the first comma, so a comma in the description moves text into the extension. I want the cut to count characters, so I'll use CutToCharacters. I also want the dialog to catch the comma before saving, because quietly dropping or swapping the character would store something the user never typed. For that the dialog needs a way to ask whether Accept would add an entry. So AddsEntry takes the same case-insensitive match against the selected entry and the others, and Accept reuses it. A static CanStoreDescription checks for the comma.

FileType and the limits move into a shared settings/file_types.h. The ext_ key and entry formatting move to shared helpers as well. Reading entries becomes ReadFileTypes. The test should cover typed texts at and over the limits, including four-byte characters that straddle the cut. Each one should reload whole, and a second OK should leave the file unchanged.